While the launcher downloads, its windows should stay repainted and a quit request should still be answered. Today that only happens while a connection sits waiting: a slow name lookup or a steady stream of data leaves the window unserved. Package verification should keep the window served in the same way.

Right now net::WhileWaiting only gets Serve called per slice of kWaitSliceMs while connecting, sending or waiting for data. The getaddrinfo call in Socket::Connect blocks with nothing served, so a resolver that hangs freezes the window for as long as its own time-outs allow. When data keeps arriving, the serving is probably tied to how often a wait happens, not to elapsed time, so a fast download may starve the window. I want Serve driven by the clock instead, at least every platform::kServeIntervalMs, whether the socket waits or data flows. I also want the name lookup to run on a thread of its own while the caller ticks.

Verification hashing a large package needs the same hook. So the interface belongs in platform, not net, since verify should not depend on the network code. I keep net::WhileWaiting as an alias so that callers still compile. Time-outs must stay those of the waits themselves, and an exception thrown by Serve still ends the exchange with the connection closed. Tests should check that a counting Serve is called during steady transfer and during a stalled lookup, and that it is not called for a plain address, which resolves at once.